The Java runtime search reports "nothing found" and "a text did not fit" through the same false result. An overflow is parked in a shared failure field that every caller has to remember to check, and the scan and message-composing routines cannot report one at all. The home that is found is also stored in more than one place. I want every search step to say plainly whether the launch goes on or stops, and with which text, so that an overflow always ends in the error report. The runtime home should have one place in the search state.

Today `jreSearch` returns a bool. When a version bound does not fit, `normalizeBound` calls `noteOverflow`, which stores the message in `state->failure`, and then returns false. The search order is expressed as `installedJreSearch(ctx) || (!overflowed(ctx) && bundledJreSearch(ctx, program))`. `findJavaHome` writes into a caller-supplied buffer. `bundledJreSearch` fills both `state->launcherPath` and `search.javaHome`. `addLauncherFile` appends to whatever path it is given and sets `failure` when the result is too long. `scanRuntimeViews`, `scanRuntimePair` and `composeRuntimeError` return void.

The trouble is that false means two different things. Every caller has to call `overflowed` to tell them apart, and the void routines cannot stop the run even though they read configured values that may not fit. The home also lives in several places: the out buffer, `launcherPath` and `javaHome`. After a miss, `launcherPath` even keeps the rejected candidate.

I will give each function a type that says what it means. The searches `bundledJreSearch`, `installedJreSearch` and `findJavaHome` return `Result<bool>`: the value says whether a runtime was found, and the step stops only when a text does not fit. `jreSearch`, the two scan functions, `composeRuntimeError` and `addLauncherFile` return a `Step`. Inside `jreSearch` I collect the steps with `keepFirst`, so the first overflow is the one that gets reported. `normalizeBound` becomes a template over the `cfg::ValueSpec`, so the value number in its message comes from the spec. The capacity comes from `charsIn(kShortTextSize)` instead of a literal 127. I considered keeping the `failure` field and adding more `overflowed` checks, but that keeps the easy-to-miss pattern, so I am not doing it. `findJavaHome` drops its out parameter and writes `search.javaHome`. `addLauncherFile` builds the launcher path from `search.javaHome` into a `FixedText<kPathSize>`, rather than extending a path the caller passes in.

There are a few edge cases to keep. For the last error: an empty `JavaHome` queries nothing, so an earlier code such as 5 must survive. A home whose launcher is missing triggers a failed file query, and that query must leave the code at 0. A home with a trailing backslash must still be checked as `C:\jre8\bin\java.exe`. For the launcher path, `C:\` plus 247 characters plus `\bin\java.exe` goes past the limit, and the step must stop with "The launcher path does not fit into 259 characters." When the bundled candidate has no launcher, `javaHome` stays empty.

`joinPath` moves out of this module. The new include of `paths.h` suggests it goes to the path helpers, but I still need to check where it lands, and its table test has to go with it. The header declarations change to match. Callers that read `launcherPath` from the search, or that passed a buffer to `findJavaHome` or a path to `addLauncherFile`, need a look. So do the entry-level steps that now also return a `Step`.

In the tests, the assertions on `.value` and `goesOn()` replace the bool checks, and `javaHome` replaces the out buffers and `launcherPath`. `addLauncherFile` is checked through `.text()` rather than through `failure`. I will add a test pinning that only a failed file query clears the last error. Scans and message composition are asserted to go on, so that a stray stop would show up.